When the message details view looks up a message's attachments, it builds a throwaway attached-file record from just the message number so it can search the sorted list. The lookup should find the same attachments directly by message number, without needing such a placeholder record.

Right now `b.adds` is stable-sorted by `msg`, and I call `std::equal_range` with `AttachedFile{m.MSG_NO}` as the search value, plus a lambda that compares `x.msg < y.msg`. This only compiles while `AttachedFile` can be brace-initialised from a message number alone. It also means building a record that is never used, and it ties the lookup to how that type is built. What I need is a search keyed on `msg`. Two `std::partition_point` calls do that with no placeholder. The first uses `a.msg < m.MSG_NO` and finds the start. The second runs from that start to the end with `a.msg == m.MSG_NO` and finds the end. Everything from the start onward has `msg >= MSG_NO`, so the equality test holds for a leading run and then stops holding. That makes it a valid partition predicate, and the result is the same `{from, to}` passed to `attachments`.

Edge cases are a message with no attachments, where the range is empty, and messages at either end of the list. The stable sort keeps attachments in their original relative order inside each message. A test should check, for a message with several attachments, one with none, and the first and last messages, that the attachments listed and their order stay the same as before.